Two platform profile-store sources, the POSIX-style one and the Windows one, each define their own identical copies of the small helpers that wrap one key and value, or a fixed text, as profile values. Keep one shared definition so the copies cannot drift apart.

In this file, the anonymous namespace holds SingleValue, a ProfileValues that reports one entry with a fixed key and takes its text from a ProfileValue, and FixedValue, a ProfileValue that returns a constant string. The Windows source defines the same two classes character for character. Nothing about their behaviour differs between platforms, so the duplication is pure maintenance risk. I'll move both into a shared header, platform/profile_value_lists.h, included by both sources, and delete the local copies.

Since they leave the anonymous namespace, the header has to declare them inside vesk::platform so existing unqualified uses still resolve. If they are defined in the header, they need to be inline or header-only class definitions, which is fine for these tiny classes. I should check that nothing else in the platform layer already defines a clashing SingleValue or FixedValue. Behaviour should not change. Existing tests of write_profile_value on both platforms should still pass: a single key written with the expected text. A quick test of the shared classes can pin collect() returning 1 and key/text passing through.